A signed-in user has no way to send feedback from inside the app. The account screen's sync block offers sync, dashboard, sign-out and telemetry controls, but nothing to report a problem or suggestion. We want a feedback entry point there that opens a feedback form in place of the account screen, so reports arrive with context instead of never being sent.

The SignedInBlock constructor builds its column, which ends with the TelemetryRow. It wires the auto-sync switch to AppSettings::setAutoSync and the sync-now, dashboard and sign-out buttons to its own slots, and refresh runs off busy and sync-state changes. Nothing in it leads to feedback. The block sits deep inside SyncSection. Swapping the screen for a form and taking a picture of the panel first is a job for AccountView, not for this block. So I will not open anything here. I will add a plain button labelled L("feedback.button") with an SF-style symbol name, put it under the telemetry row through the same button and flow helpers the other buttons probably use, and forward its click as a new feedbackRequested signal. AccountView connects that signal to openFeedback.

The button gets the object name "feedback.button" so AccountView can find it and give it focus back when the form closes. The header needs the signal, the member and a doc update. I will leave the button out of the busy gating on purpose. A test should check that a click emits feedbackRequested once and that the button still exists after close so focus can return to it.